Several sources no longer match the project's formatter configuration. In this header, the trailing NOLINT comments on the Value constructors are padded out to a column the formatter does not choose. One line of the Connection documentation comment also runs past the column limit. Other files have the same kind of drift: one-line switch cases, one-line if/else bodies and overlong signatures. I want the tree reformatted so that a formatter check passes with no changes to its output. Nothing about behaviour, public names or comment wording should change, so later diffs stay limited to real edits.

Today the Value constructors carry `// NOLINT` markers that all sit at one wide column. That column seems to be lined up with the much longer SecretString constructor further down, not with their neighbours. The formatter aligns trailing comments within runs of consecutive lines. Here the run is broken by the comment about 64-bit unsigned values and by the two deleted constructors. So the first group, nullptr_t through unsigned, should align just past its own longest line, the `long long` one. The second group, bool through Blob, should align just past its `string_view` line. The SecretString line and everything after it stay where they are.

The Connection comment has one line, the one about the engine's mutex and URI file names, that overruns the limit. I only move the overflow word by word onto the next line, so that line now ends at "temporary" and the next begins with "storage in memory". The wording stays exactly the same, since this text documents the open behaviour: mode 0600, the busy timeout, the cipher and key handling, and refusal of an empty key or a NUL in the path. I considered rewrapping the whole paragraph evenly. I decided against it because that would churn lines that already fit and make it harder to see that the text is unchanged. I could also add formatter-off guards around the hand-aligned block, but that would just preserve a layout nobody relies on.

The companion files get the same treatment. Switch cases in type_name, type_of and capture_row move onto separate lines. The if constexpr chain in bind_all gets its bodies on their own lines. Error::invalid_column_type's concatenation gets a new break point. The log_outgoing declaration and definition are wrapped together so they still match. Continuation indents in the wsol helpers are adjusted, Args::finish is joined onto one line, and transfer_sol_to_sol_inner's parameters are packed. The other headers and sources probably need a look for the same drift.

There is no runtime behaviour to test. What should hold is that the formatter run in check mode over these files reports nothing and that the build still compiles cleanly. A simple check would be to diff the token stream or the compiled objects before and after. That confirms no code moved beyond whitespace, and in particular that the if/else chain in bind_all still binds the same branches.